On a Windows N edition without the Media Feature Pack, keys set to MP3, M4A or FLAC sounds make no sound. The log only records "Bass Error 44. Could not creating sample!" on every press, and the sound outline reports the file as "Not a sound file Brisolt can play (error 44)". Nothing tells the user that the file is fine and that Windows is missing its decoders. The log should state this plainly once per run, and the outline should point to installing the Media Feature Pack, so that users can fix the silence themselves.

Today, when `BASS_SampleLoad` fails, `LoadAndPlay` reads `BASS_ErrorGetCode()` inline and writes the generic "Bass Error N" line. `ReadSoundOutline` puts that code in a "Not a sound file" problem. The sound library now decodes MP3, MP4 and FLAC through the system decoders. When those decoders are absent, it returns `kBassErrorCodec` (44), which is different from the 41 it returns for files it does not recognise. So code 44 specifically means "this Windows has no Media Foundation." The error reporting needs to make use of that distinction.

I will read the error code once into a local variable in each failure path and hand it to a small helper, `NoteMissingDecoders`. The helper does nothing unless the code is `kBassErrorCodec`, and it uses a function-local static flag so the explanation is written once per run. Saying it on every press would bury the log, because each key press reloads the sample. The generic "Bass Error" line stays so that each press still records its own failure. I keep the explanatory text in a named constant near the top of the file so its wording lives in one place and names the Settings path to the Media Feature Pack.

In `ReadSoundOutline`, the problem text for error 44 changes to say that Windows cannot decode the file here and that the Media Feature Pack should be installed. Any other code keeps the old message with its number. The outline path also calls the helper, so opening a scheme can trigger the one-time log line before any key is pressed. The static flag is not guarded by a lock. That is probably acceptable if these calls all run on one thread, but I should check.

Tests should show three things. With Media Foundation disabled through the test seam, the MP3 key is silent while an Ogg key still plays. Over repeated presses, the log contains "Media Feature Pack" exactly once. With decoders present, the MP3 key plays normally.